Under Wayland the compositor draws the banner above every XWayland window. When the banner's right-click menu, or one of its submenus, opens where the banner's strip is, part of it is hidden behind the banner and the rows there cannot be seen or clicked. This happens with a banner at the top of the screen and with one at the bottom. Menus should open beside the strip instead: below a top banner, above a bottom one. Then every row stays visible and usable.

Right now WaylandWindowSystem installs its event filter only on the banner widget, and only when showBannerWindow gets a new window. eventFilter returns false at once for anything that is not m_banner. It uses the banner's events to start painting. Popups are separate top-level XWayland windows, so the filter never sees them. Qt places each popup where it normally would, often over the strip, and the compositor then stacks the banner on top of it. Submenus open later from inside the menu, so hooking only the first menu would not help.

So I want to install the filter once on the QCoreApplication instance in the constructor. Then every widget's Show event reaches it, submenus included. The banner branch stays the same. For other objects, on QEvent::Show, I will call a new const helper, keepOutOfStrip. It ignores anything that is not a Qt::Popup, and it does nothing before a banner exists. It compares the popup's geometry with m_banner->geometry(). If they intersect, it moves the popup's top to strip.bottom() + 1 when m_top is set, and otherwise to strip.top() minus the popup's height. This leaves x alone, so a submenu stays beside its parent. Moving on Show means the popup lands in its final place before it is mapped, and that is simpler than computing positions when each menu opens. Per-window installation is no longer needed, so the install call in showBannerWindow goes away. The helper needs a declaration in the header.

The Wayland desktop test should cover both a top and a bottom banner. It should expect the menu's corner at y 28 when the banner is at the top, and at 1052 minus the menu's height when it is at the bottom. Clicking the "Reserve Screen Space" row there should still clear reserveSpace.